The tray tests only ever exercise TrayManager against a tray whose geometry is faked or missing. Nothing checks what happens when a real system tray embeds the icon. So we don't know whether the context popup anchors at the icon's actual position instead of the cursor. We also don't know whether a notification shows a real balloon with its title, message and icon.

We want coverage that runs against a live tray when one is present and skips cleanly when there isn't one. If the environment says a tray is expected and none comes up, the test must fail rather than skip.

Today the tests cover TrayIcon::popupAnchor with hand-made rectangles and a fixed cursor point. They also check that a context activation with no geometry anchors at the cursor. None of that needs a system tray, so QSystemTrayIcon's real geometry and its balloon path are never touched. A regression where the icon's geometry is ignored, or where notify() shows nothing on an XEmbed tray, would pass unnoticed. The project probably has a separate run (tst_traymanager_xembed) that starts a tray under Xvfb, and that is where these checks can really execute.

I'll add two test slots. Each one first checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it fails when KESTRIX_EXPECT_TRAY is set and skips otherwise. That way a broken Xvfb tray setup can't hide behind a skip, while ordinary desktop or CI runs aren't forced to have a tray. Embedding is asynchronous, so I'll wait up to 10000 ms for trayIcon()->geometry() to become valid before relying on it.

For the anchor test, I'll read the embedded geometry and move the cursor 50,50 beyond the icon's bottom-right. That way a cursor-based anchor would clearly differ. Then I'll emit activated(Context) and expect exactly one popupRequested carrying the horizontal centre ((left+right)/2) and the top of the icon. That formula should match what popupAnchor computes for a valid rect, and I still need to confirm that against the existing popupAnchor data rows. Emitting the signal directly is simpler than synthesising a click on an embedded window, and it still goes through TrayManager's real handler.

For the balloon, I'll call notify("Kestrix", "Connected") and poll the visible top-level widgets for one that inherits "QBalloonTip". That is a Qt-private class name, so inherits() is the only stable hook. Inside it I'll gather the QLabel texts and require both strings, printing the joined texts when the check fails. I'll also require at least one label with a non-null pixmap, which pins down that the balloon carries an icon rather than an empty one. At the end I'll close the balloon so it doesn't leak into later tests. The test needs QApplication for topLevelWidgets and QLabel for findChildren, so those includes go in. The run that starts the tray must export KESTRIX_EXPECT_TRAY, which likely needs a look in the build or test registration.